A picture that has been captured, made or changed and never saved is lost without warning. This happens when the language is switched (which restarts the program), when the program is closed, or when the picture's tab is closed. The user should be asked Save / Discard / Cancel first, and Cancel should keep everything as it was.

Right now a document has no idea whether it holds unsaved work. closeEvent just saves the layout and shuts down. SwitchLanguage writes the new language and restarts once the user agrees.

I'll give CScopeDoc a modified state with these rules:
- It is set when a capture, mix, counting or reprocessing produces an image.
- SaveImage clears it.
- SaveToPath puts back the old value, because stitching and EDF work files are not the user's save.
- The live picture never counts as modified.

The main frame then asks every child frame in creation order, and any Cancel stops the whole action. In closeEvent that Cancel must also clear g_bRestartOnExit. SwitchLanguage has to ask after the restart question but before it writes the ini.

The existing camera-switch test needs a small adjustment. After the capture, the snapshot's tab is active and covers the live window, and that snapshot is now modified. I'll make the live window active again before SwitchCamera, so the test keeps checking the live document and its window as before. That probably also keeps the switch from running into the unsaved snapshot. The new tests should cover three things: Cancel at each of the three exits, Save through a dialog that is cancelled versus accepted, and no second question once the picture has been saved.